Long lines of plain ASCII, such as minified bundles, are laid out by a separate route that skips the text shaper. Every other piece goes through the shaper. Text typed or pasted into such a piece can leave it holding characters that do need shaping, and then the layout has to catch that and switch back. I want every piece of a line laid out the same way, through the shaper, with one path to reason about. A key typed into a long line must still lay out only the short piece it lands in, however long the line is, and a combining mark must still sit on its letter.

Today, when `CodeEditorCoordinator::highlight()` colours a block, it checks whether the block is longer than `LinePieces::kUnshapedFrom` and whether `LinePieces::needsNoShaping` accepts its text, meaning only printable ASCII and tabs. If both hold, it gives the base format range `QFont::PreferNoShaping`. `WrappingTextLayout::layOut` then has to look at the first format range on every layout. If that range carries the strategy but the text no longer qualifies (an edit brought in an accented letter, a mark or a control character), it clears the property, sets the formats back, and counts the block in `shaped_`. That is a second rendering mode whose correctness rests on a format flag and the text agreeing, and it is patched up after the fact whenever they drift apart.

The case for dropping it is that the expensive part of a keystroke is already bounded elsewhere. `LinePieces` keeps a freshly edited piece near `kFreshPiece`, so a key lays out about that many units whether or not the shaper runs. The unshaped route only shaves a constant off that bounded cost. In exchange it pays for a per-block scan of the text at highlight time, a format inspection and possible rewrite in every `layOut`, and a piece that can look different from its neighbours once it drops out of the fast path.

I could narrow the check or move the decision into `LinePieces` so the flag never goes stale. But any variant keeps two modes that the highlighter and the layout both have to know about. Taking it out entirely is simpler. The highlighter always uses `baseFormat`, and `unshapedBase` goes away. `layOut` no longer reads the formats and only adds to `laidOut_` before enabling the cache.

Several things go with it: `needsNoShaping`, `kUnshapedFrom` and its comment in the `LinePieces` header, the `shapedUnits()` accessor and the `shaped_` member in `WrappingTextLayout`, and the `LinePieces.h` include in the layout's source, which probably has no other use there. The `LinePieces` test that pinned which strings count as unshapeable has nothing left to test and is deleted. I still need to search the rest of the project for any other caller of `shapedUnits` or `needsNoShaping` before this builds.

In this test file, `perKey` only has to report the most units one key laid out, so the small struct becomes a plain `qsizetype`. The main test keeps its bounds at 256K and 1M units: more than `kFreshLeast` and at most `kFreshPiece + 32`. That is the property that actually matters, since it shows the cost does not grow with the line. The shaped-count assertions and the accented-line case existed only to prove the fast path switched off correctly, so they go. The header comment and the test name drop the "shape nothing" claim.

The combining-mark test stays and now carries more weight. Every piece is shaped from the start, so a mark typed into a long piece, or already in one, has to land on its letter and leave that letter one column wide like the next character. Only its comment changes, from "laid out plain" to "a long piece". That test plus the laid-out bound together pin down what users care about.